The EFD checks need to accept the new alphanumeric CNPJ (twelve letters or digits followed by two check digits). SINTEGRA still takes numeric CNPJs only. The shared check-digit routines are being reworked for this, and SINTEGRA's CNPJ/CPF check must keep giving the same verdicts and messages.

In the SINTEGRA validator, the CNPJ field check first rejects any value with non-digit characters. It then accepts the value when `ValidCnpj` passes. For the combined CNPJ/CPF form, a value starting with "000" is also accepted when `ValidCpf` passes on the rest. Otherwise it reports an invalid check digit. The EFD side now needs a CNPJ check with an alphanumeric form, selected with `CnpjForm::kAlphanumeric`, and a way to compute check digits, which the Contribuições generator also uses. So the check-digit code becomes a common module with `IsValidCnpj` and `IsValidCpf` names. This caller has to move to them.

Here I call `IsValidCnpj` without a form argument, which is probably the plain numeric check. Since SINTEGRA has already refused non-digits at this point, letters can't reach it anyway. The CPF-with-three-zeros path and the error text stay as they are. A test should confirm that a digit-only CNPJ with a bad check digit, and a "000"-prefixed CPF, still give the same findings as before.